The command-line tool lags behind the settings. The prohibitions of the three user-defined protection sets are now stored as settings, but `--set` cannot override them for a run. `--set Bit=256` is refused, even though AES-256 is now a valid choice. The help and error texts still list only 0, 40 and 128.

Each run also writes a temporary copy of the settings, including the stored passwords, inside the data folder. It should do that only when the folder can be made accessible to the current user alone. If it cannot, the run should fail with a clear message.

Today `--set` finds a key, without regard to case, in one of the key tables and writes the value into a private copy of the settings. That copy lives in a `QTemporaryDir` under `GetDataFolder()`. The protection table knows User1 to User3, Type, OpenP, ProtP and Bit. For Bit the tool accepts only "0", "40" and "128", because any other number would silently mean no encryption at all. Everything else ends in `UsageError` with the BitValues message.

The settings code now reads and writes User1Mask, User2Mask and User3Mask, masking each with 15. It maps a stored Bit of 256 to `s.Bit = 3` and lets Type range over the whole ProhibitionSet. So the CLI only has to widen its tables. I add the three mask names to `kProtectionKeys` so that `--set User2Mask=…` resolves. I let "256" through the Bit check and update both the BitValues text and the SetHelp example to Bit=256. The loader already clamps masks and Type, so I don't duplicate range checks for them here. Bit is different: an unknown number there would fall through to no encryption, so that check stays strict.

The copy of the settings carries OpenP and ProtP, encoded with `PasswordCipher().EncodeToHex` when given with `--set`. It is written inside the data folder. Making only the temporary directory private is not enough, because the folder it sits in is what the stored settings depend on. Before creating the scratch directory, I call the new settings helper. It checks that the data folder exists, is a directory and is owned by the effective user, and it restricts the folder to mode 0700 if group or other bits are set. It returns an empty string on success or a translated reason otherwise. The CLI prints that reason to stderr with the "kalvinora-cli: " prefix and returns `ExitFailed` before anything is written. The window side probably needs the same call, and that still needs a look.

Edge cases: a data folder owned by someone else has to stop the run rather than be changed. A folder that is already 0700 must not trigger a chmod. A chmod that fails reports the errno text. Bit values such as "64" or "0256" must still be usage errors. The language files probably need the new BitValues and SetHelp wording, along with the DataFolderNotPrivate entry.

A test should pin down several things. `--set Bit=256` is accepted and `--set Bit=64` is rejected with the new text. `--set user1mask=…` resolves to User1Mask in the Protection section. A data folder with mode 0755 ends up 0700. A folder owned by another user makes the run exit with `ExitFailed` and creates no cli-XXXXXX directory.